When a download finishes, its result should say plainly whether it succeeded. Today the attempt routine works out success and returns it, but the `ok` field on the result that listeners and completion handlers read is not kept in step with that outcome. A failed attempt can therefore leave a stale value behind, and code reading the result cannot trust it. The flag should be false while an attempt is running or after it fails, and true only after a complete, successful transfer. While touching this code, the networking sources should also be brought to the project's current formatting style.

Each call to `tryDownload` builds a fresh `CurlInputStream`, connects it, and reads the body in a loop. A local `ok` tracks success: it is true only when `result.httpStatus` is 200 and either the received byte count matches the announced total, or the stream is exhausted and `wasTransferComplete()` confirms a clean end. The function returns that local and fills in `result.errorText` on failure, but it never writes `result.ok`. The struct defaults that field to false, so anything reading it depends on whatever else writes it. Whether `performAttempts` or the completion path sets it is worth checking, but the attempt itself is the only place that knows the real outcome.

That gap is the cause. Several attempts can run against the same `result`, and the progress callbacks and `requestsChanged` listeners read from `download->result` on the message thread while a transfer is still going. If `ok` is only settled somewhere after the fact, or not at all, readers see a value that does not describe the attempt in progress or the one that just ended.

So I want `tryDownload` to own the field. Near the start, after the stream is swapped in and before `connect`, I clear `result.ok` to false. At the end, after the final forced `updateProgress` and the error text fallback, I store the local `ok` into `result.ok` just before returning it. Clearing it first matters because the connect-failure branch probably returns early through `logFailure`. Resetting at the top makes every early exit leave false behind without having to touch each branch. I could instead assign `result.ok` inside the read loop each time `ok` is recomputed, but then a half-read body with matching counts could briefly show true to a progress listener before the final checks. Writing once at the end keeps the published value final.

Some edge cases. A 204 reply is kept out of the first error-text branch by the `result.httpStatus != 204`, and `ok` stays whatever the loop decided, so `result.ok` just mirrors the return value and nothing new is invented for it. For a cancelled stream, the destructor cancels and waits for the thread, and the loop should end with `ok` false, leaving `result.ok` false. If some caller already assigns `result.ok` from the return value, my write is redundant but harmless. Still, I should look for one that assigns it differently, for example one that forces it true for 204.

The rest is formatting. The project's clang-format style now writes `!` with no space after it, puts a lambda's opening brace on its own line, breaks long expressions after a binary operator instead of before, writes brace initialisers like `responseHeaders{true}`, keeps short template declarations on one line, and does not indent preprocessor directives such as the GCC `-Wdangling-pointer` pragmas. I apply this across the curl stream, the URL helpers, and the result struct header so the tree stays consistent. None of it changes behaviour.

A test should run a download that fails to connect and check that the result reports `ok` false with non-empty error text. It should run a transfer whose byte count matches the announced length and check that `ok` is true. It should also cover a chunked reply cut off mid-way, which must end with `ok` false even though the stream is exhausted. A retry case, where the first attempt fails and a later one succeeds, would show that the field follows the last attempt.